A grid whose largest code is stored as 0 gets a different height scale depending on how it is drawn. The VR pass treats it as 65535, while grid space, contour offsets and the visible-box culling use 1 or 0. Every drawing and culling path should use the same height extent, so such a grid looks and culls the same in every view.

Right now a stored m_maxCode of 0 is handled in several different ways. EnterGridSpace divides by 1. Sd_ContourDTM::Render scales its line offset by 1. Both Optimize functions build a box whose z extent is the raw maximum code, so with 0 it is flat. The VR pre-pass overwrites m_maxCode with 65535 before entering grid space. The same grid therefore stands at a different height, and is culled against a different box, depending on the path. I want one accessor on Sd_BaseDTM, CodeDivisor, that returns m_maxCode when it is nonzero and 65535 otherwise. 65535 is the top code of the height rule, so a code then stands as high as its height.

All of these sites should call that accessor instead of keeping their own fallbacks, and the header comment about grid space should say the same. In the VR hook I route the value through CodeDivisor too. This keeps the VR behaviour as it was, but now it follows the shared rule. The cast back to unsigned short is fine because 65535 fits.

A test should build a grid with max code 0 and check four things:
- the z scale in grid space is 1/65535,
- the Optimize box in both the base and texture models reaches 65535,
- the contour offset is multiplied by 65535,
- a grid with a nonzero maximum code is unchanged.